The digits header offers a second entry point that returns a finite double's 17-digit intermediate as one integer, with its own scaling path beside toDecimalDigits. It probably has no callers left. It should go, so that toDecimalDigits is the only way to get a value's digits.

Today toDecimalIntermediate unpacks the double and guesses the point position from the binary length. It scales the significand to 18 digits through scaleToEighteenDigits: a 128-bit fast path using POW5 and POW10 when q lies between 0 and 32, and the BigNumber-based scaleExactly otherwise. It then rounds the 18th digit away with the +5 and divide by 10. It is a separate route to the same digits, so every rounding fix has to be made twice. I could rewrite it on top of toDecimalDigits instead, but if no layout needs it, that still leaves an API to maintain for nothing. I will grep the whole project for callers before deleting it.

With it go DecimalIntermediate, POW5, FAST_MAX_SCALE, scaleToEighteenDigits, scaleExactly and the u128 alias. I need to check that toDecimalDigits does not call any of these. The header no longer needs <cstdint> once the struct is gone, but I must confirm that DecimalDigits uses no fixed-width types. Both source files switch from decimal_tables.h to decimal_form.h, so I also need to check that POW10 and anything else they still use stays reachable. Tests should pin down toDecimalDigits on subnormals, on ties at the 18th digit, and on values near 1e-14 and 1e18, where the removed fast path used to end.